Many widgets paint a solid background by repeating the same four lines: turn on setAutoFillBackground, copy the palette, set the Window colour, then put the palette back. This happens in the tile area builder and in many forms and panels. The aim is one shared way to give a widget a solid fill colour, so that the boilerplate stops spreading and the behaviour stays the same everywhere.

In freshContent, the new "tiles" content widget gets its white background by enabling setAutoFillBackground, copying its palette, setting QPalette::Window to Qt::white and assigning the palette back. The same sequence appears in Backstage, RibbonBar, TFrmBase, the reconnect and information dialogs, the chat panels and the info pages. Only the widget and the colour differ: white, kPanelColour, kPageColour, kHeaderColour or a literal QColor. This is a good fit for one free helper that takes the widget and the colour. The widgets-level Colors.h header is a natural home for it, next to the other colour concerns.

ui::fillBackground(widget, colour) has to keep the exact semantics. It turns on auto-fill and sets only the Window role on a copy of the widget's current palette, so other palette roles and inherited settings stay as they were. A stylesheet would be an alternative, but it changes how painting and inheritance work, so I am not using one. Every call site, including this file, needs the Colors.h include. A small test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour.